The ICO save test still tolerates `icon.Save` failing with `NR_ENCODE_FAILED` and leaving no file behind, as if the library had no PNG writer. The library should now always encode, so the test should require a successful save and check every size's output. Otherwise a regression in ICO saving could pass unnoticed.

The test `SaveWritesOnePngEntry` loops over sizes, creates a 24-bit `NImageBuffer` filled with 0x0000FF00, and calls `icon.Save` into `saved.ico`. Today any result other than `NR_OK` is accepted, as long as it is `NR_ENCODE_FAILED` and no file exists. The loop then `continue`s, so the byte checks on the written entry are skipped. The escape was written for a build without a PNG writer. If encoding now always succeeds, as I expect, that branch only hides failures: a broken save would quietly pass.

I'll replace the branch with a single `ASSERT_EQ(..., NR_OK)`, so every iteration reaches `ReadWholeFile` and the size and layout checks that follow. I use ASSERT rather than EXPECT because reading the file makes no sense once the save has failed. I don't keep the old branch behind a configuration check, because the library is expected to always write PNG entries. The rest of the loop body stays as it is.